The gallery program takes an output folder but does not really handle its command line. `velmora-gallery --help` prints no help and likely ends up treated as a folder name or as an option for Qt. Anything after the first argument is silently ignored, and a typo in an option can quietly become a directory. It should behave like the widget service program. `--help` (and `-h`) should print a usage text to standard output and exit 0, with no display platform needed. Unknown options, a second folder or an empty folder name should be reported as usage errors with exit status 2.

Today `main` sets the offscreen platform if none is chosen, then hands the real `argc`/`argv` to `QApplication`. After that it takes `argv[1]` as the folder when `argc > 1`, or falls back to "gallery". So Qt sees every argument first and may interpret some of them. Whatever is left in position one becomes the folder unchecked, and anything beyond it is dropped. `--help` can only become a folder name, and the program must start a Qt platform before it can do anything at all.

I'll parse the arguments myself before Qt is constructed. `--help` and `-h` print a usage constant to stdout and return 0. Every failure produces one sentence on stderr, formatted as "error: ..." followed by a blank line and the usage, with exit 2. This matches the service program's usage errors. The failures are: anything starting with "-" as an unknown option, a second non-option argument as a second folder, and an empty argument. A lone "-" therefore counts as an unknown option too. I then give `QApplication` a count of 1, so Qt sees only the program name and no argument can be read as a Qt option. Qt command-line switches stop working this way. The platform can still be chosen through `QT_QPA_PLATFORM`, which the code already honours, and I accept that trade so that no option becomes a folder. The folder is kept as a `string_view` and converted with an explicit length rather than relying on null termination. The "gallery" default and the `mkpath` check stay as they are.

The header comment's synopsis should become `[FOLDER]` to match the usage text. A test should probably run the program as a process, as the service's program tests do. It should check that `--help` exits 0 with the usage line on stdout, and that `-x`, two folders and an empty argument each exit 2 without writing any PNGs.